Staff have no way to record how many guests (人数) a bill served. The count should be enterable on the order screen and kept per bill. It should also survive when the phone and the counter edit the same bill, and appear in the day's closing report.

BillDocument already has per-field setters for the customer fields: setCustomerName, setPhone and setBillRemark. Each goes through setTyped with a BillField flag. Because of that flag, takeStored only takes a stored value for fields this writer has not typed, and another writer's change is never overwritten. The fieldsChanged signal covers name, phone and remark. There is nothing for a guest count.

I want guests to work exactly like the remark. It is a text field on BillHeader, empty when not given, with its own BillField bit. I am adding a setGuests setter rather than folding it into something like setBillRemark, so each field is still stored on its own. takeStored must copy it when it is not typed and count it in fieldsDiffer, so fieldsChanged fires. The comment on fieldsChanged should list guests too.

The order window needs a narrow input that takes digits only. The close report sums the count over the day's bills and skips empty or non-numeric values.

A test should check that a count typed on one writer reaches the other, and that it is not lost when the other writer saves an unrelated change.